Screen reading is slow. Many simple per-row tests use regex patterns: rule rows, prompt rows, shell-mode rows, marker rows, heavy and dashed rules, frame rows, and numbered options. These run on every row of every screen. The tests should be cheaper, with exactly the same matching results.

Today every row goes through PCRE2 for patterns like ^❯(?:{js_space}|$), ^[─━]{8,} and ^!(?:{js_space}|$). The match is simple in each case, but each call still has the engine's overhead and its own UTF-8 check. I mean to write these tests out by hand. That needs two small helpers in this shared header, next to starts_with and all_chars, which the readers already use. The first, at_blank_or_end, says whether the rest of a row is empty or starts with a JavaScript space, decoded with next_char and tested with is_js_space. The second, leading_run, returns both the byte length and the character count of a leading run of characters that pass a predicate. I need both numbers: the rule test counts characters, not bytes, for its {8,}. The numbered-option pre-check needs the byte length to slice past the blanks.

The new code needs std::pair, so I include <utility>. at_blank_or_end must treat an empty view as true, so that "❯" on its own still counts as a prompt. A test should compare each hand-written test with its old pattern on edge rows. Those include empty rows, a glyph followed by a non-blank, rows with non-ASCII blanks, and rule runs of exactly seven and eight characters.